During a copy, the install page's detail line shows the whole text for each file, including the source and target paths. When that text is wider than the label, the end gets cut off, so the user can't see which file is being copied. The detail line should fit the label and still show the file or folder being worked on.

SetDetail puts the raw string in LabelDetail as it is. The implementation file already has FittedText. If the text names a path between its first and last double quote, FittedText elides the middle of the path's folders so the last name stays visible. Any other text is elided in its middle. It lives in an anonymous namespace, though, and nothing applies it to the detail line. I'll call it from SetDetail with LabelDetail's fontMetrics and width. That beats a plain Qt::ElideMiddle, which could cut out the file name of a long source-and-target line. It also beats elidedText on the right, which drops the target.

I'm moving FittedText out of the anonymous namespace and declaring it in this header with its comment, so the rule can be tested directly on short texts, path texts and texts with no room left. The fallback to the plain middle-elided whole, when no folder can go or the fitted text is still too wide, should be pinned in a test. The header now needs QFontMetrics and QString. I'll update SetStep/SetDetail's comment to say the detail is shortened and that repainting lets a cancel be answered between two files of a copy.